When I drag a fader in the editor, a small value box appears next to the pointer, but it should also show the current value as readable text, in the same light font colour as the rest of the interface, for as long as the drag lasts. A box without its number is probably a bug in how it is drawn. I also want an automated check on the real editor window that fails if the box ever loses its text again. Without the readout, users cannot see the exact value they are setting.

The existing editor window tests run the plugin's editor against a shared X server. FaderDragReachesTheHostAsOneGesture checks the parameter events a drag sends to the host. None of them looks at the screen partway through a drag, so nothing checks what the value box draws. For that I need the button held down with the pointer moved, then a capture taken before release. I'm not sure the current drag helpers allow a pause mid-gesture, so I'll add two small fixture helpers, MoveTo and LeftButton. Each forwards a single pointer step to the screen object and then ticks the editor, which keeps every step in step with the editor's event handling.

The test presses on the in fader at (32, 300) and drags up to (32, 250). By the layout, the box is 70 by 20 and sits 20 pixels right of the pointer, so it starts at (52, 250). I count pixels in an area inset by 2 on each side, x from 54 to 119 and y from 252 to 267. That keeps anti-aliased edges and borders out of the count. I'll name a kBoxColour constant of 0x242424 next to the header and panel colours, so the check can't be fooled by the panel colour 0x1C2224.

Drawing probably lags the input by a frame or more, so the first check uses TickUntil. It waits until more than 300 pixels in the area are the box colour, which proves the box is really there before I look for text. Then I take a fresh capture and count light pixels, where both the red and blue channels are above 0xA0. That fits the #D7D7D7 font colour and its anti-aliased edges, and it can never match the dark box. More than 30 such pixels is a low enough bar to survive font hinting and the exact value shown, but an empty box fails it.

At the end the test releases the button, so the gesture closes cleanly and no held button carries into the next test on the shared server. The fix to the drawing itself is in the editor code and still needs a look there. This test only pins down the outcome: a box of the expected colour, in the expected place, holding light text.